Today the Individual Report, Grade Information, Graph and Send Mail commands in the main window only show a notice saying they are "not available yet in this version of Markwell". Teachers need to use them for real: to see a student's report, view grade information, view a graph of the class, and e-mail a student's information from the grades table. The other placeholder commands can keep their notices.

Right now, in connectActions, individualReport, gradeInformation, graph and sendMail go through the `later` helper. That helper hooks each action's triggered signal to a lambda that calls dialogs_.inform with a fixed message. The real actions, such as options, help and about, go through `run`, which connects an action to a MainWindow slot. With the report windows and a mail launcher now in the project, I can bind the four actions with `run` to showIndividualReport, showGradeInformation, showGraph and sendMail, and drop their `later` lines. The slots themselves live in the reports source file and are declared in the header.

printSeating, the seat commands, studentList, assignmentList and editGrades stay as placeholders. The existing "later versions" test loops over those actions, so it has to shrink to studentList, assignmentList and editGrades. It also has to check the student-list wording instead of the graph wording. A new test should show that each report action opens its window rather than a notice. It should also show that Send Mail with no student name selected gives the "Please highlight student…" prompt. sendMail dereferences mail_, so setMailLauncher must be called before it is used.